The outlier-removal vector routine is gaining a fast path for radius 1 and 2. It finds each window's largest and smallest value first and skips the per-position count when all eight windows in a block lie within tolerance of their centres. The existing equivalence test puts an outlier on roughly one pixel in 23, so most blocks of eight hold one and that path is rarely taken. I want the test to also cover scenes where outliers are sparse enough that most blocks are quiet, for both radii and for regions touching the edges.

The test EveryLoopPathGivesTheSameResult builds a noisy plane with a 2500 step past mid-width. It replaces a pixel with a random value whenever rng() % 23 == 0, then checks every loop path against the scalar single-thread result. With one pixel in 23 replaced, a block of eight windows spanning up to five rows and columns almost always contains an outlier. So the new early exit in findRowVector (column extremes via columnExtremes, combined by windowExtremes, and the quiet test when findCount >= 1) would mostly be skipped. The test would pass whether that path were right or wrong.

I'm making the outlier rate a per-case field, outlierEvery. All existing cases keep 23, so their scenes stay as before. Then I'm adding two wider cases at 150. One is a 77 by 15 full image at level 5. The other is an inner region {2, 1, 70, 13} at level 1. Together they probably cover both window radii, interior and edge regions, and blocks next to each other that share column extremes. A width of 77 leaves a vector remainder and gives many blocks per row. The step at mid-width still puts some non-quiet blocks among quiet ones, so both outcomes of the check run on the same row. Dropping outliers entirely would keep that mix, since the step alone leaves non-quiet blocks, but would leave these cases without outliers.

What the test must pin down is that quiet blocks give exactly the scalar flags, with no flying or dense bits set. Non-quiet neighbours must still be counted correctly, and the "second eight columns lie in the copy's row" condition must hold near the right edge. The header comment should say the test now covers both dense and sparse outliers.